Under the umockdev backend, the host never notices when a program closes a virtual USB device node. The per-client state stays behind, so an interface claimed by a process that has since exited stays claimed: the next opener can't claim it, and the device stats keep counting clients that are gone. A later opener may even inherit the stale state of an earlier one. Closing the node should end that client's claims the way real usbdevfs does, and the stats read through vusb_get_device_stats should reflect only clients that still hold the node open.

Right now Backend::attachNode creates a plain UMockdevIoctlBase for each /dev/bus/usb node. It hooks "handle-ioctl" to onHandleIoctl and also hooks a "client-vanished" signal to onClientVanished, which would call Backend::clientVanished to erase the entry in clients_ and release its claims. Clients are only created lazily in clientFor, on the first ioctl, keyed by the raw UMockdevIoctlClient pointer. umockdev reports the opening and closing of a node through the client_connected and client_vanished virtual methods of UMockdevIoctlBaseClass, not through signals, so the connection for "client-vanished" never fires. Nothing ever removes an entry from clients_, and any claims it holds in plug.claims survive the file descriptor.

There is a second problem. Because clients_ is keyed by a pointer we hold no reference to, umockdev can free a client object and hand its address to a new one. The new client then looks like the old one to clientFor and inherits its plug and claims. That could explain odd ENODEV replies on a node that a different device now serves. For a while I want a diagnostic for this, gated on VUSB_UMOCKDEV_DEBUG, in clientFor and on the ENODEV path.

To get the callbacks I register a small GType derived from UMOCKDEV_TYPE_IOCTL_BASE. Its class and instance sizes come from g_type_query, and its class_init sets client_connected and client_vanished. Those vfuncs get no user data, so I store the devnum on the handler with g_object_set_data under a key. onClientConnected reads it back and calls a new Backend::clientConnected, which registers the client right away instead of waiting for its first ioctl. clientFor now takes a g_object_ref on the client while the entry exists. clientVanished becomes a thin wrapper over dropLocked, which releases the claims, erases the entry, unrefs the client and updates the stats.

I'm not fully sure the vanish callback always arrives before someone looks at the state, so I add pruneLocked as well. It walks clients_ and drops every entry for which umockdev_ioctl_client_get_connected is false. It runs on every new connection, right before a claim or release is checked against plug.claims, and whenever stats are read. That last case needs a new refreshStats on DeviceObserver. vusb_get_device_stats calls it through registry().observer before withDevice. Backend's version takes registry().mutex itself, so it has to be called outside withDevice. Whether withDevice takes that same mutex still needs a look, but calling refreshStats first avoids any nesting either way. Pruning builds a list first and drops afterwards, because dropLocked erases from the map being iterated.

Edge cases: a client can vanish without ever having sent an ioctl. It is now registered at connect time, so dropLocked finds it, and if it isn't there, dropLocked simply returns. The pruning and the vanish callback can both target the same client; the second call finds nothing, so there is no double unref. The extra reference also means that a client's address can't be reused while we still track it, and the entry outlives the close only until the next prune or vanish.

A test should open a node, claim an interface, close the descriptor without releasing, then open again and claim the same interface successfully. It should check that the device stats show the client gone after the close, with nothing else happening in between. It should also open and close repeatedly and confirm that a fresh opener starts with no claims.